The listening speed today is a single setting for every file, and it lasts only until the program ends. There is also no way to raise the volume of a quiet recording. A listener who wants one book at 1.4x and another at normal speed has to change the speed by hand each time they switch. A quiet book needs the system volume turned up, and it stays up for the next book. Each book should remember its own speed and a volume boost of 0–12 dB in steps of 3. Both should come back whenever a file of that book opens, also after a restart. The boost should show in the status bar.

Right now SetSpeed clamps and rounds the value, then hands it to mp->SetRate and emits SpeedChanged. Nothing records which file the speed belongs to, so the speed carries over from one file to the next. There is no boost at all. The header describes the speed as "for every file until the program ends", and that is the gap. I want a per-book record of speed and boost, kept in the data folder the same way as Places. The grouping of files into a book and the storage go in a separate TBookSettings (Books, with a Store holding Path, Load, Save, SaveIfChanged and Changed). The session then only decides when a book is entered and what to apply.

Whenever the player gets a new file, that file's book has to be entered. There are three such places. OpenCurrentFile sets the file name before Open. PlayFrom reopens the current file. onMovedOn plays on into the next file. I put these behind one enterBook(file, again). It skips the work when the file is already the current bookFile, so PlayFrom within the same file doesn't reapply settings for nothing. OpenCurrentFile forces it with again=true, because an explicit open should always restore the book's tuning. When the file is cleared, Books.Leave() runs and bookFile is cleared too. Books.Enter returns a TTuning, and applyTuning changes the rate and the boost only when they differ from the player's current values. It emits SpeedChanged and BoostChanged and updates the new BoostPanel, which reads "+N dB" via BoostText, or "Boost" when the boost is off. If Enter records a new book that takes up the speed in effect, the store becomes changed, and that needs saving as well.

Saving: a held key calls SetSpeed or SetBoost many times a second. Writing the file on each call is wasteful, so I use a single-shot booksSaver QTimer with a delay of 1500 ms that restarts on each change. When it fires it calls SaveIfChanged and ignores any failure, because these settings are a convenience. CloseDown stops the timer and saves for real, and there a failure becomes a NarrabelError like the other close steps. Without a data folder nothing is scheduled. FollowRename updates bookFile. If Books.FollowRename reports a change, it saves at once after stopping the timer, the same way Places.Save runs right away there.

SetBoost snaps the value down to a multiple of BoostStepDb and clamps it to between 0 and MaxBoostDb. It returns early if nothing changed, records the value in Books, then applies it through applyTuning with the current speed. SetSpeed records in Books before calling mp->SetRate, so the stored value and the applied value can't drift apart. Boost() rounds mp->Boost() to an int. The player device needs SetBoost and Boost, with a limiter behind them, and the main window needs keys and a menu. Those belong to other files. The Panels count goes up to 6.

Edge cases: an empty file path must never become a book. A PlayFrom into the same file keeps any speed the user just chose, because enterBook returns early there. A rename of the current file has to carry bookFile along, or else the next PlayFrom would re-enter the book under its new name and reapply. Snapping the boost rounds toward zero for positive values, so an off-step value goes down.

Tests with the injected Clock should pin down the following. Setting a speed and a boost, opening another book and then coming back restores both. Play-on into the next file keeps the tuning. Saves are delayed and coalesced, and the close writes anything still pending. A rename keeps the book's settings. The boost panel text and BoostChanged follow the changes.